Records converted from a dataset to JSON need to behave as fully separate values. Changing one member in place, replacing or removing another, must leave every other value alone. A member kept after its array is dropped must still hold its text.

Today `fieldNode` builds each member as a fresh node returned by `TkzJsonNode::CreateString` and friends. I am turning that into `setField`, `setDate`, `setTime` and `setDateTime`, which write into a node passed by reference, so a record's values can probably be made together instead of one by one. The new in-place setters also let callers change a node's kind without replacing it. Making values together risks shared storage: turning the first record's `id` into a string, putting an integer in for the second record's `code`, or removing its `note` could disturb a neighbour or the other record. A node taken out with `Get` must also outlive the array it came from.

So I add a `SqliteTable` test that converts `SELECT id, code, note FROM t ORDER BY id` through `FromDataset(...)->AsSO()` and does exactly those three edits. It compares the whole `AsJson` text, so the untouched values, the escaped quote and the umlauts show up exactly. It keeps `note` from the first record past the end of the scope and checks its text afterwards.